The event log records when a TCP port slot turns away a peer because of the address filter, but it says nothing when a connection is refused because it would create a relay loop. Operators want that refusal recorded too, naming the slot and the connecting endpoint, so they can see why a client was dropped.

The evlog module builds one line of text per event: switch-on refused, peer refused by the filter, connection end, and so on. CSlotActivity posts those lines only when evlog::enabled() is true. A loop refusal has no text of its own, so it either leaves no trace or would have to borrow the filter wording, which points the operator at the wrong cause. I'm giving it a separate line builder modelled on peerRefusedLine. It uses slotName and endpoint so the port label and the address formatting stay the same as the other lines, and only the reason text changes, to 中継ループ拒否. A matching CSlotActivity::loopRefused posts it behind the same enabled() guard. The declaration goes next to the others in the header.

The test in LineTexts should fix the exact string for an IPv4 peer. Since endpoint already brackets IPv6, as the existing ::1 case checks, the output for slot 0 at 127.0.0.1:40001 should be the plain address:port form. The place where the loop is detected still has to call loopRefused, and I need to check that.